The recording test adapter builds a full log string for every call it records: cursor moves, writes, fills, key reads and cursor-style changes. It does this even when logging is switched off and the string is then thrown away. Tests that drive many screen updates with logging disabled pay for all that string formatting and allocation for nothing. When logging is off, the adapter should do no log-related work at all. When logging is on, the recorded entries must stay exactly the same, and the grid, counters and cursor state must behave as they do now.

Right now every RecordingAdapter method builds its entry text before calling record. It concatenates std::to_string results, and in write it also builds a std::string copy of the text. record then checks logging and drops the entry when logging is off. So the cost of formatting and allocating is paid on every call, whether or not anything is kept. write and fill sit on the hot path of every screen update, so a run with the log off is doing a lot of pointless work.

The fix is to test logging before the argument is built. A lazy approach would also work, where record takes a callable or a format spec and record alone checks the flag. That brings in templates or lambdas for a small test helper and makes the call sites noisier. I prefer plain `if (logging)` guards at each call site, with record reduced to a bare push_back. That way record has one job. I'll add a comment on record saying callers are expected to check logging first, so nobody later calls it unguarded and logs when they shouldn't.

Edge cases: the non-logging side effects have to stay outside the guard. In setAttribute, the Adapter::setAttribute call stays unconditional. In setCursor, the outOfRange count and the cursorPosition update stay unconditional. In write and fill, writeCalls and fillCalls still increment and the grid loop still runs. In readKey, the key is still popped and keyState_ still updated. The cursor methods still set cursorVisible and cursorBlock. The clamp on count in write's text copy (negative counts become zero) moves inside the guard unchanged. record may have other callers in the project, and those need a look to make sure each one checks logging first. Otherwise they would start logging while logging is off.

A test should run the same scripted sequence twice, once with logging on and once off. With logging on, the log should match today's entries exactly. With logging off, the log should be empty, while the grid contents, writeCalls, fillCalls, outOfRange, cursor position and cursor flags match the logging run.